At startup, the savegame folder is swept of temporaries left by saves that were killed between writing and renaming. The sweep treats a file as dead as soon as the process id in its name is not running. A writer in another pid namespace, such as a sandboxed copy of the game, would look dead, and its half-written temporary would be deleted while it is still in use. The sweep should also leave alone files that are not savegame temporaries. It should remove only savegame temporaries that are surely dead. Real leftovers must still go.

Right now the sweep, `DiskFile::RemoveStaleTemporariesIn`, runs when `SaveGameFolder` opens the folder, and probably also on the next save through `WriteSaveGame`. It removes every temporary whose writer, going by the pid in its name, has ended. The existing test builds temporaries of killed quick saves plus one for the current process (`running`). It checks that the first group goes and the running one stays. Both cases pass under a pure pid check, so the test never covers a pid that only looks dead.

The pid in a name is only meaningful in the pid namespace where it was written. If the folder is shared with a sandboxed or containerised instance, a live writer's pid can be missing here, or can belong to some other process. The pid test alone therefore cannot prove that nobody is writing. Age is a signal that does not depend on namespaces: a file that nobody has written for a long time is not being saved right now. I am making both conditions required. The writer must have ended and the file must be old. A pid check alone is the current gap. Age alone would delete a very slow save whose writer is plainly still alive, so the pid check stays. A lock file or an open-handle probe would mean new machinery for a case that the two cheap checks already cover.

The second gap is scope. A name pattern like `<name>.tmp<pid>-<n>` can also appear on files that have nothing to do with savegames. I am therefore adding a suffix argument to `RemoveStaleTemporariesIn`, and `SaveGameFolder` passes `".sav"`. Only a temporary whose base name ends in that suffix is considered. Both `notes.txt.tmp…` and a bare `notes.tmp…` must survive, even when old and carrying an unused pid. I also need to check every other caller of `RemoveStaleTemporariesIn`, including whatever path `WriteSaveGame` uses, so that each one passes a suitable suffix.

The age threshold is a judgement call. It has to sit well above any realistic save time, while the leftovers should still be cleared on a later run. The tests should not depend on its exact value. I will push file times back by two hours with `std::filesystem::last_write_time`, in a small helper `AgeFile`, which should be comfortably past whatever I choose. Because aging now matters, `KilledSaveLoopNeverLeavesABrokenSavegame` must age everything in the savegame folder before its final `WriteSaveGame`. Otherwise the killed writer's temporary would rightly be kept as too fresh. Aging the real savegame there does no harm.

In the start-sweep test, the leftovers of the killed quick saves get aged and must vanish. A table of files that must be kept spells out each reason. The first is `running`, aged but with a live writer. The second is a fresh `.sav` temporary with pid 999999999, whose writer may run in another namespace. The last two are the non-savegame names, aged. Each kept entry carries its reason as the failure message, and the test removes them afterwards so the folder stays clean for other tests.